Formula functions and archive helpers open a row set by handle and close it by hand further down. Any exit in between, such as an exception while building text, leaks the handle. Every opened row set should be closed on every way out of scope.

Right now the text-merging function calls `OpenRowSet` with `dovrbase::gEmptyString` and `false`, returns false on a negative handle, walks the rows appending into a `clsBoundedText`, and calls `CloseRowSet` only just before copying into `output`. `CountRows`, `LoadTableVariables` and `GetTableFolder` follow the same pattern. Nothing closes the handle if the loop throws, for instance an allocation failure in `Append` (the file includes `<new>`). Any early return added later would also skip the close. Adding a catch block or more manual close calls in each function would spread the same duty around and still be easy to forget.

So I want one scope-bound owner in a shared archive header. It is built from the archive, the statement and the flag, exposes `valid()` and the raw handle, and closes in its destructor. It should pass the empty string itself, so callers stop naming `gEmptyString`. It also needs to handle `this` inside `clsArchivio`. A failed open must not be closed, and the object must not be copyable. With this, the close now runs after `output = acc` or `SetInt`, which should be harmless. Tests should check that open handles return to their baseline after success, after a failed open, and after a throw mid-loop.